When a distance between two vectors comes out not a number, which not-a-number it is (its sign and payload) can vary between builds, compilers and optimisation settings, so the report sometimes prints "nan" and sometimes "-nan" for the same input. This happens for the Euclidean, Manhattan, Minkowski and cosine metrics when more than one component is not a number. The outcome should be fully reproducible: the same pair of vectors must always give the same bits, whatever the compiler does. Ordinary distances must stay as they are, and so must their speed.

Today metric_key accumulates each metric in a plain loop and returns the sum. When two terms are both not a number, the hardware returns one of the two operands' not-a-numbers, chosen by operand order. Because addition and multiplication commute, the compiler may swap those operands or reorder the sum when it vectorises, so the sign and payload of the result are not fixed. The cosine has the same problem in its dot product, where a[i] * b[i] with both factors not a number can yield either factor's value. The distances now seem to be measured again from the vectors wherever a kernel needs them, through Block::distance and entry_distance, rather than stored once. So the same pair is probably recomputed in several places, and it has to give identical bits every time.

I don't want to slow the common path or forbid vectorisation. So I keep the fast loops and only check std::isnan on the result. For the cosine I check the dot product, since any not-a-number component makes it not a number. In that rare case I call an out-of-line metric_nan_key that redoes the sum in a strict order. It stops as soon as the sum is not a number, and up to that point every addition has at most one not-a-number operand, so the result cannot depend on order. For the cosine term, if a[i] is not a number I take a[i] + 0.0, which gives a quieted a[i], instead of the product, so the first factor wins. Subtraction, squaring a single value and fabs each have only one possible order, so they need no fixing. Chebyshev compares bits and never takes this path.

A test should feed pairs that hold several not-a-number components of different signs and payloads, both in one vector and in both vectors. It should check that each metric's key has the bits of the first not-a-number met, with the first factor's value in the cosine. It should also cover infinity times zero in the cosine, and confirm that finite keys are unchanged.